The render fuzz runner always creates its scratch directory under a hard-coded /tmp. That ignores the user's configured temporary directory, so it fails or misplaces files on systems where /tmp is unavailable or unsuitable. The scratch directory should follow the standard temporary-directory setting, such as TMPDIR.

Right now scratch_path is a fixed char array, "/tmp/pelda-fuzz-render-XXXXXX", that mkdtemp rewrites in place. enter_scratch_directory then chdirs into it, and an atexit hook removes it. Because the prefix is a literal, TMPDIR and the platform's own temp location are ignored. I want to build the template from std::filesystem::temp_directory_path, which honours TMPDIR. I'll use the error_code overload so a missing or bad temp directory goes into the same std::abort path as the other setup failures, rather than throwing out of the static initializer lambda.

With a runtime template, scratch_path becomes a std::string. I let mkdtemp fill a local copy through data() and assign it to the global only after that succeeds. chdir then uses c_str(). remove_scratch_directory probably uses scratch_path as a C string too, so I need to check it still compiles and works with a std::string. A test should set TMPDIR and confirm the scratch directory is created there and removed at exit.